The card maker's import panel has "Лист" and "Колода" rows, but they are disabled placeholders with a tooltip saying vuvmake doesn't support them yet. vuvmake on the command line already takes --sheet and --deck. Because of this, a workbook or Anki package opened in the maker always shows its first sheet and all of its decks. I want to be able to type a sheet (by name or number) or a deck name in the panel and have the list read again with that choice. Leaving the field empty should keep vuvmake's default. The choice should also survive when settings are saved and restored.

Right now sheet_ and deck_ are QComboBoxes made by notYet(). That helper sets an accessible name, disables the control and adds the "not supported" tooltip. Each box holds a single fixed item, "Первый" or "Все". Settings() ignores both, and SetSettings() does not touch them. SetWordList() leaves them out of the list it enables, so they stay disabled no matter what. The backend can now act on these choices: the import path goes through a shared reading step that honours options.sheet and options.deck, so the panel only has to pass values through.

A combo box seems the obvious widget, since the layout was built for one. But filling it would mean opening the workbook or package to list its sheets and decks before the import, and the panel only knows settings, not the file. The command line takes these as typed text: a sheet by name or by number, a deck by name. So I'll use a plain QLineEdit for each, matching what --sheet and --deck accept. A nameField() helper replaces notYet() and sets the object name, the accessible name and a placeholder that states the default: "первый; или имя, или номер" for the sheet and "все" for the deck. The rows get mnemonics, &Лист and Кол&ода, which I need to check don't clash with the other labels. The header's member types change to QLineEdit* and the comment about them being unwired goes.

Wiring needs care. The other controls fire changed() on every edit, which makes the window read the file again. Doing that on textChanged would reparse a whole workbook for every letter typed, and would usually fail on a half-typed name. So I'll connect editingFinished instead, which fires on Return or when focus leaves the field. Both fields join SetWordList's list, so they are enabled and disabled together with the other import controls.

In Settings(), an empty field leaves settings.sheet or settings.deck unset, so vuvmake picks its own default. A non-empty field becomes a std::string via toStdString, which is UTF-8, so Cyrillic sheet names should reach the reader intact. SetSettings() writes value_or("") back into the fields inside the quiet_ block. If an unset option came back as an empty string, vuvmake would probably treat it as a request for a sheet with an empty name and fail, so keeping empty as unset matters. Text with only spaces will be passed through as is. That is what the command line would do too, so I'll leave it.

Elsewhere, the loader has to catch PeerFileError as a load error, because a missing sheet or deck is reported that way. It should also take the list name from the imported file when the user hasn't given one. Findings from a sheet have no line or column, so the text for each finding has to use its place instead. The open dialog's filter should include .ods, .xlsx, .kvtml, .apkg and .colpkg so these files can be chosen at all.

A window-level test should build an .ods file with two sheets and open it. It should check that the first sheet's single row appears. Then it finds the "sheet" line edit by object name and sets "Слова" directly, because QTest can't type Cyrillic keys. After pressing Return, the table should hold that sheet's two rows with the expected translation in the second row, and the problems list should be empty. That pins down both that editingFinished triggers the reread and that the name reaches vuvmake's reader.